The UI test control still answers the macOS password prompt. The application now runs privileged steps on Linux through pkexec and a root helper, so the UI tests never exercise the real privileged path. They should fake pkexec, with a polkit refusal when the prompt is declined.

Right now UiTestControl's process handler counts a privileged run only when the program is /usr/bin/osascript. It answers that run with "OK" or with an exit of 1 and "User canceled. (-128)". Every other program exits 0 without being counted. With the Linux profile, privileged steps go to /usr/bin/pkexec, so this handler probably lets them through silently. privilegedRuns_ then never moves, and promptAccepted_ has no effect. The session fixture is moving to pkexec in the same way and uses "Geweigerd door polkit" as its refusal text. I match that here so UI tests and session tests describe the same refusal.

I'm replacing the osascript check with pkexec rather than handling both programs, because the UI tests only need the default profile's path. The fixture keeps its osascript branch for its own macOS-profile tests. The tests should confirm that accepting counts pkexec runs and that refusing surfaces the polkit error in the UI.